The sources sit in one flat directory, so this file pulls in its headers by bare name. As the project moves into subsystem folders, the includes need qualified paths so the build finds them and each header's owning subsystem shows at the point of use.

This file, probably a test or recording harness given the recordingdialogs.h and testimages.h includes, includes every project header by bare filename: errorreport.h, eventpump.h, form1.h, form2.h, imagelist.h, settingsstore.h, sourcepicture.h, stampcontroller.h and stamppreview.h. That only works while they share one directory or an include path that flattens them. With the headers moving into app, base, engine/render, imagelist, options, preview and ui, each include has to name its folder. I use paths relative to the source root rather than adding every new subdirectory to the include path, because the path then shows where each header lives and two headers with the same name in different folders cannot collide. I also put the list back in alphabetical order by full path.

recordingdialogs.h and testimages.h keep their bare names, since they probably stay next to this file. The build configuration still needs a look: the source root has to be an include directory for the new paths to resolve. Other files that include the moved headers need the same update. The check here is that the file compiles against the new layout and its behaviour does not change.